The advanced scan gives each script a time limit that cannot be changed. Users should be able to set the per-script limit in seconds through the application's settings. If the value is missing, zero or negative, the limit should be 10 seconds, and no script should ever be allowed more than an hour.

The advanced scan header declares `AdvancedScanView`, the column table and `ConfirmBrowserClosedForAdvancedScan`, and none of them reads settings. I'll add a function that builds a `ScriptLimits` from a `SettingsStore`, plus a named constant for the settings key so callers and tests use the same string. `SettingsStore` only needs a forward declaration in the header, and the implementation includes it. I let `ReadInt` handle parsing. The function keeps the default `ScriptLimits` time limit unless the value read is positive, and a positive value is capped at 3600 seconds. The test expects 10 seconds when nothing is stored, so I'm relying on that being the default in `ScriptLimits`. I should confirm it.

The test should cover four cases: no stored value gives 10 s, "3" gives 3 s, "-5" falls back to 10 s, and "999999" is capped at 3600 s. The caller that creates the advanced scan probably still has to be switched to use these limits.